The view test file is wordier than it needs to be. Its header comment runs to three lines, and two buffer-capacity writes sit on separate lines although they share one remark. Tighten both so the file reads more compactly, without changing what the tests check.

The header comment says the tests check mouse behaviour and status-bar text against hand-worked values for a 200 x 100 image in a 200 x 100 window. It also notes that the windowing drag is checked on the real canvas. All of that can fit in two lines with the same meaning. In ProfileLineFollowsTheDragAndStaysOnTheImage, the test writes 1 to the last element of line_profile (index 4 * 120 - 1) and of projection_line (index 119). Together these show that the buffers hold that many entries. Chaining them into a single assignment keeps both writes and lets the one comment cover both.

The chained assignment stores 1 into projection_line[119] and then into line_profile[4 * 120 - 1]. That ends in the same state as before, provided the element types take the value 1 the same way, which I expect they do. Nothing else in the file depends on the order of the two writes. The zoom and line_start setup that follows stays as it is. No new test is needed, and the existing ones should pass unchanged.